After every fired action, the performance-variable model walks all of its relevant nodes, even when the action's booking touches only a few of them. Models with many terminating performance variables pay this cost on every event. I want per-event work to scale with the nodes that actually have work at that action. Results must stay identical, including when a window opens or closes at the booking time.

Today BookingRowOf maps an action id to the index of its row's first span (row * N), and BookingRow hands back a pointer into BookingSpans, or null when the action has no row and the nodes must search the tables. The update after a firing still goes over every relevant node. But a node with no booked workers for that action and no rate workers can change only when its window opens or closes. So I plan, per row, the relevant nodes whose span is non-empty or whose NumberOfWorkers is non-zero, kept in RelevantNodes order. To index both that table and the spans by row, BookingRowOf has to hold the plain row number, with NumRows kept alongside. BookingRow therefore becomes BookingRowNumber, and every caller of the old pointer form needs updating. The plan is built at the end of IndexImpulseBookings and freed in Destruct. I still need to check whether any other place changes RelevantNodes and must rebuild it.

The shortcut is only sound when nothing outside this model moves the windows. Steady-state windows are also moved by the engine itself, so I enable it only when every relevant node is terminating. LearnWindows records the earliest start among nodes still waiting to accumulate and the earliest stop among open ones, and reaching either forces a full pass. The comparisons are written so a NaN window end never triggers one, matching the nodes' own tests. An unexpected Accumulating state disables the shortcut. Tests should compare the shortcut path with full passes, including a window edge exactly at a booking time, actions with row -1, a steady-state variable, and empty RelevantNodes.